The extrapolation notice (shown when income goes beyond the guideline schedule) now stands beside the main window as a non-modal dialog and does not take the keyboard. The screenshot step that captures this notice still looks for it as the active modal widget. It no longer finds it, so the "12_extrapolation_notice" shot is missed and the notice is left open. The step should capture and close the notice in its new form.

Right now the screenshot step arms a QTimer::singleShot of 300 ms before window.refresh(). When the timer fires, it asks QApplication::activeModalWidget() for the notice, grabs it as "12_extrapolation_notice" and closes it. The notice no longer opens as a modal, so activeModalWidget() probably returns nothing. The timer then does nothing, the image is never saved, and the dialog stays up while later shots are taken.

I'll drop the timer. After refresh() and the existing 600 ms wait, I'll look the dialog up with window.findChild<QDialog *>("extrapolationNotice"), which is the object name the other tests already rely on. Then I grab it and close it before shootWindow. Waiting first and then searching is simpler than a timed callback, because nothing blocks now. I'll keep the null check, so a case where no notice appears still falls through to the window shot without failing. The other tests no longer answer this notice as a modal either; they look for it beside the window.